When a subject or group lookup is typed into, the marked entry is the first match in list order rather than the best match. Typing "geo" marks BYG "Biología y Geología" instead of GEH "Geografía e Historia". Enter or Tab then take the wrong entry. The list should rank its matches so the marked one is the one the user means: first an abbreviation that begins with the text, then a name that begins with it, then a name containing a word that begins with it. Case and accents should not matter, and each group should keep the list's own order.

Today FiltroLista, the proxy behind the lookup list, only filters. It keeps a row if its abbreviation column starts with the folded text or another column has a word starting with it, and it keeps source order. The first match can therefore be a weak one, such as a third word of a name, while a better one sits lower in the list. I want the proxy to sort as well as filter. Each row gets a rank: abbreviation, then name, then word, then none. lessThan compares ranks and falls back to the row number, so ties keep the list's order.

Folding each row's columns at every comparison would be wasteful, so PonTexto computes the ranks once per text. Dynamic sorting is turned off, and the list is sorted on column 0 only when there is text; empty text sorts with -1 to restore the plain order. The header comment of this file should describe the new ordering. A test should type "geo" into a subject cell and into Intercambiar's Asignatura box, check that GEH is listed first and marked, and check that Enter stores it.